The wording for a separator byte that differs from the factory image ("not the factory 2c") is built separately in two places: the text entries and the separator lines in another file. Both places should describe a changed separator the same way, so the two outputs cannot drift apart.

Today TextEntries in this file walks SeparatorOffsets, reads the factory byte from FactoryImage, and when the image byte differs it pushes an entry whose words are "not the factory " plus HexBytes of that factory byte. SeparatorLines in the other file repeats the same comparison and builds the same phrase. The two copies agree only by chance, and a wording change in one would silently miss the other. I plan to move the comparison and the phrase into one settings helper next to SeparatorKey. It returns an empty string when the byte matches the factory. Empty then means "emit nothing" at both call sites. That folds the equality check into the helper instead of asking each caller to compare first.

The other file then no longer needs FactoryImage.h, so that include goes. The entry's key, its Bytes value holding image[offset], and the false flag stay as they are. A test should check two cases. A separator byte equal to the factory gives no entry and no line. A differing byte gives the same "not the factory xx" words in both the text entries and the separator lines.